The fast-display graph cache is always written under a fixed file name in the current directory. It fails when that directory is read-only and leaves stray files wherever the program was started. The cache should live in the program's own folder, and every place that uses it should follow.

Today the graph cache is reached through the constant kGraphFileName, which is a bare name and so resolves against the current directory. The build, adopt, cancel and give-up paths all use it, and so do the tests, the fuzz harness and the benchmark. I want the location to come from the context instead, through ctx.own, built from a stem and an extension. That is why the code takes a function of the AppContext rather than a renamed constant. Because the folder may not exist yet, or may have been removed since the last build, LOADGRAPHDATA first has to create it. If that fails, it gives up on fast display the same way a write failure does.

Every caller of the old constant has to switch over. That includes this Qt background-job test, which checks QFileInfo::exists and needs the path converted to a QString. The test should still pin down two things: once GRAPHFNUM is non-zero and the progress strip is hidden, the cache file exists at the new path, and the picture drawn from the cache matches the one drawn directly.